The translation editor writes a text into the grid's language column and never says how the save ended. When the server's answer is lost, saving again can write twice. If another workstation deleted the row, the save quietly writes nothing. Each save should report its outcome and be stored only once.

Today the editor's window calls the two BewaarVertaling overloads in the other module. Both return nothing. One writes all three columns and the other writes one. A lost answer leaves the user guessing, and an update that matched no row passes unnoticed. BewaarVertaling now goes through kk::Bewaar, returns kk::Opslag<Vertaalopslag> and takes a taalkolom where 0 means all three columns. So the window needs a member to keep the undecided save between attempts: std::optional<kk::Openstaand<modKnikkaarten::Vertaalopslag>>. It also needs one private Bewaar(taalkolom, tekst) that both the single-column save and the all-columns save route through. It stores the text in the row last clicked, shows the outcome and returns true when stored. Keeping the state per window, rather than in a static in the module, ties it to this editor's session.

The window also has to include core/Vertaalbeheer.h and <optional>. The slot bodies in the source file still need a look so they call Bewaar and react to its result. Tests should pin down three cases. A repeat of the same undecided save looks first and does not write twice. A save of a different cell or text clears the pending state and writes. A deleted row is reported as not found.